The analyser host, which drives the window on a real recording device, can only record over PortAudio through the ALSA "pulse" device. The program itself now prefers the desktop sound server, so the host should record the same way by default and let the user choose server or ALSA with a `--backend` option. The host also needs ways to measure and picture the new behaviour. It should be able to drop down the source list for a screenshot, time how long Stop and window close take, report where the chart and waterfall sit in the window, and write the spectrum on show to a CSV file.

Today the host builds its wave input with createSystemWaveIn() and no argument. Its default device name is "pulse", which is the ALSA plugin's device as PortAudio lists it. The wave input now takes a Backend: automatic, server or alsa. Automatic picks the sound server where one answers. Under the server, device 0 is "Default", followed by each source under its full description. So a host that keeps asking for "pulse" would probably find nothing under the default backend, and the device lookup would fail. I'll make the default device "Default", and map a --backend string of "server" or "alsa" onto the enum. Anything else, including leaving it out, means automatic, so by default the host records exactly as the program does.

For the list screenshot, --show-sources must not press Start. It waits 1500 ms, calls showPopup on List1, prints "sources open" so a capture script knows when to shoot, and quits after --seconds. It returns from main before the device lookup, because the point is to see the list as the program fills it, not to record.

For timing Stop and close, I set single-shot timers relative to Start, since they are armed right after "capturing". Each one measures the click, or window.close(), with a QElapsedTimer and prints "stop took N ms" or "close took N ms". The usage says --stop-at and --close-at are alternatives, but nothing enforces that. If both are given, both timers fire; the second acts on an already stopped or closed window. That is tolerable in a measuring tool, though I should check that it cannot crash. The timers hang off &window, and the lambdas capture the window by reference, which is fine because the window outlives app.exec.

After "capturing" I also print "area chart x,y,w,h" and "area waterfall x,y,w,h". I get these by mapping each widget's origin into window coordinates, which lets an outside script crop or check the floor skeleton in screenshots. This assumes Form1 exposes chart().widget() and waterfall().widget(), which I still need to confirm. I print before the existing fflush so that everything arrives together.

For --export, a timer five seconds after Start builds a SpectrumFrame. It takes the rate from CaptureFormat.samplesPerSec, the FFTSize, the current text of List1 as the source name, and a span over BinLevel of FFTSize/2+1 entries. It hands these to writeSpectrumCsv, whose exports.h header from extras I need to include; I should also check its exact signature. That function returns an error string, which goes to stderr. The span length assumes BinLevel holds at least FFTSize/2+1 levels. That should hold for a real-to-complex spectrum, but it is worth checking against how the state sizes the vector. Using the exporter the program itself uses keeps the host's CSV identical to a user's.

There is little to unit test in the host itself, since it is a driver. The behaviour it exercises is already pinned elsewhere. The wave input test, built with WAVEIN_BACKEND_SERVER, checks that sources are listed under whole descriptions and re-read when a sink is added. The form test checks that the list is read again on drop-down and that the chosen source keeps its place by server name. For the host I'll do a manual run under each backend: confirm "capturing" and the area lines appear, that the stop and close timings print, and that the exported CSV holds FFTSize/2+1 rows at the right rate.